When the main window is restored from its saved placement, it is used as-is provided any part of it touches a screen. A window saved on a larger or differently arranged monitor setup can then come back partly off-screen or larger than the screen. Its title bar or edges may be out of reach. Restored windows should land wholly on the screen they overlap most, shrunk if need be. A placement that overlaps no screen at all should still be ignored, as today.

Right now `applyPlacement` builds a QRect from the stored left/top/right/bottom. It accepts that rect when it has positive width and height and `onSomeScreen` says it intersects some screen's `availableGeometry`. It then passes it unchanged to `setGeometry`. So a sliver of overlap is enough, and the window keeps whatever size and position it was saved with. That is the cause of half-hidden or oversized windows after a monitor change.

I want the fitting itself to live in the settings layer as a plain function, `settings::fitOnScreens`, working on a small `ScreenRect` struct rather than QRect. That keeps the geometry logic free of Qt and unit-testable without real screens. The GUI side then only converts each screen's `availableGeometry` and the stored rect into that form, and converts the result back. I replace `onSomeScreen` with `fittedOnScreens`, which returns an optional QRect: empty when the rect lies on no screen, otherwise moved and shrunk onto the screen it overlaps most. The positive-size check stays in front, and the maximized show state still applies after `setGeometry` on the fitted rect.

Edge cases for the pure function: a rect larger than the screen must shrink to it. A rect straddling two screens goes to the larger overlap. A rect on no screen gives nothing, so the off-screen case keeps falling back as before.

The existing window test restores an 800×600 placement at (30, 40). On a small test screen that could now be shrunk, so I probably have to make it 500×400. It should come back exactly as saved, and the far-off-screen placement case should still be rejected.